Two related pieces are missing. The program needs the root of the volume a Windows path lives on, and it must find that root for plain drive paths, long `\\?\` forms, UNC shares and forward-slash share spellings; paths with no such root should yield nothing. It also needs to hash a source file it already has open, with the same SHA-256 a fingerprint gives, so that a file is opened once per run.

The platform tests already check long-path round trips, and they check that the fingerprint's MD5 and SHA-256 agree with md5sum and sha256sum over a file several blocks long. Nothing yet answers which drive or share a Windows path belongs to. Probably some disk-level question, such as free space or whether two folders share a volume, needs that root. Nothing hashes from an already open file either. The read-ahead work expects a source file to be opened once, so computing SHA-256 again from a path would open the file a second time.

I am adding `windows_drive_root` as a pure text function, like `long_path_text` and `shown_text`, so it can be tested on any system. It strips a `\\?\` prefix and maps `\\?\UNC\` back to a `\\server\share` form. It accepts forward slashes and always returns backslashes with a trailing separator. A bare "e:" keeps its case and becomes "e:\". Inputs with no usable root return an empty string: a server with no share, with or without a trailing backslash, a relative path, and an empty string. The test should list all of these cases, with a scoped trace for each.

For hashing, I am adding a `sha256_of` that takes an opened `File` from platform/file.h. That header is the only new include here. The most useful check is to run it on the same multi-block file the fingerprint test already writes and compare it with the fingerprint's sha256. That pins down that both paths read the whole file in the same way.